When a window opens over another, the window underneath still takes the person's keys and clicks. They wait in its queue and act once the top window closes. A Return that opened the backup window, for example, opens it again as soon as it closes. Only the window opened last should take input.

There is a second fault. A field the person clicks right after typing into another is dropped if the typed field's handler selects something else. A click is the person's choice and should still be selected, in order.

Today a Window's QueueKey pushes every code onto keys_ whether or not another window sits on top of it. The FLTK dispatch hands keyboard events to any frame of the program, so a covered window gathers keys and replays them later against a later state of itself. I want a thread-local list of open windows in the order they opened. The last one is the one that takes input, exposed as TakesInput. On Open, the window underneath loses its untaken keys. On Close, the window leaves the list. QueueKey drops codes while the window does not take input. The backend's Push and Dispatch should probably check the same thing, and also a message box being shown. I'd rather refuse input at the source than filter it in NextEvent, because filtering would still let queued keys act later.

NextEvent currently drops any Selected whose control no longer has the focus. That is right for a Tab move or the focus given on opening, but wrong for a click or a program's Select. So Pending gets a moved flag, set by MoveFocus when by_tab is true and by Open. An unmoved Selected that the focus has left takes the focus back, provided the control still takes focus and is usable. Tests should pin down three things. The event order and the focus at each Selected after typing and then clicking. A covered window that takes no keys and keeps none for later. And that the covered window takes keys again once the top one closes.